The window can't be zoomed at runtime. When the player zooms, the window has to change its scale, grow or shrink to fit, and keep its place on screen. The SDL build can resize at a new scale but has no way to put the window back at a chosen spot, so a zoom leaves it wherever the window manager drops it.

The window services interface now carries setScale and moveWindow. For SDL, setScale only had to become an override. moveWindow is new: it puts the window's outer top-left corner at a screen point and keeps its size. SDL_SetWindowPosition places the client area, not the frame, so I add the frame's left and top border widths from SDL_GetWindowBordersSize. If that call fails, I treat the borders as zero rather than use garbage. On Wayland, and anywhere the desktop never reported a place, a program cannot place its window, so I guard on placesTold and do nothing there. I also do nothing if there is no window yet.

After moving, I call noteWindowPlace so the stored place matches the window's new position. A test can pin that the outer corner ends up at the given point and that the size doesn't change. The fake services model this by shifting its rect. SDL itself is best checked by hand on X11.